The TCP server listens on the address passed to Start, or on "0.0.0.0" by default. The listen address cannot be fixed once, before Start, by whoever configures the server. Callers that start it with only a port always end up on every IPv4 address. The configured address should apply whenever Start is given none.

Today Start takes the address as a parameter whose default is "0.0.0.0". Code that only knows the port therefore cannot honour an address chosen elsewhere. I plan to keep the address as server state: a bind_address_ member guarded by mutex_ and initialised to "0.0.0.0", and a setter that takes the same lock. Start's default becomes an empty string. Inside Start, under the lock, an empty argument falls back to the stored address and a non-empty one wins. That keeps existing callers that pass an address explicitly working unchanged. I prefer this to threading an extra argument through every caller of Start, because the configuring code may not be the code that starts the server.

Edge cases: with the setter never called, behaviour matches today's default. The setter should be called before Start, and the header comment needs to say so. A test should pin down three cases: the default still binds "0.0.0.0", a set address is used when Start gets none, and an explicit argument overrides the set one.